Asking for a trace makes the run keep every host call in memory until the script ends. Only then is the whole file written out: at the end of the run, or when a fault stops it. On long scripts that memory keeps growing, and nothing shows in the trace file while the run is going. The trace should be written as the run goes, and the journal should not hold what has already been written. The file should read as it does now. That means each command's host calls sit under its "# SCRIPT:LINE: command" line, calls made before the first command come first, and the format is the journal's own one line per entry.

Today the session pushes a TraceMark for each command it runs, pairing the journal's current entry count with the "SCRIPT:LINE: command" text. When a trace is requested, the world is created so that its journal keeps every entry, not just the latest calls. At the end of the run, or in the fault handler's last work, TraceText walks those entries. It slices them by the marks' indexes and hands the resulting string to WriteFile. So the whole run's calls live in memory, and the file exists only once the run is over.

The cause is that the trace is computed after the fact from indexes into one large journal. I want the journal to act as a stream. A writer object opens the file before anything runs and follows the journal, so each recorded entry is written out rather than stored. The session tells the writer when a command starts (Mark) and when a frame ends (EndOfFrame). For that I add a Frame helper, and both Step and Hold use it instead of calling world_.Step directly. The session no longer keeps marks. It keeps only the current command text, exposed as CurrentCommand, because the fault report may still want to name it. I considered keeping TraceText and just flushing it more often. But that still needs the whole journal retained and the index bookkeeping, which is exactly what should go away.

The ordering has to match the old output. The old code wrote entries recorded before the first mark ahead of that mark. With streaming this happens naturally, since entries are written in the order they arrive relative to Mark calls. Consecutive marks with no entries between them come out as adjacent "#" lines, as the old code produced. The "marks beyond the journal" case disappears, because there are no indexes left to overrun.

The driver needs rework as well. It opens the trace right after the session exists, and a failed open is reported exactly like a refused path. The input-path check still runs at the end, since the loaded scenarios are only known then. If that check refuses the path, the writer is abandoned rather than finished. The fault path calls the same finish step. The trace finishes before world().Clear(), so module teardown does not appear in it. WatchedWorld no longer takes the keep-everything flag, and Inspect's call site drops it too.

The test should drive a journal directly. It records an entry before the first mark, then one after it, then ends a frame. Next come two marks back to back, then a final entry. While following, the journal's Entries() must stay empty. After Finish and the writer's destruction, the journal must no longer be enabled. The file must hold the exact expected lines, including the pre-command entry first and the final entry written at Finish.